The analog-input and digital-I/O tests that store a worksheet and reload it on a fresh host each write to a fixed file name. Under CTest these tests run side by side, so their files can collide. Each test process needs its own file, and the save/restart/reload sequence should be written once and not copied into every test.

Today StoredBufferReferenceIsNeverFreed in the analog input tests builds a fixed path, ProgramFolder() plus "analog_input_test.worksheet". It saves the worksheet, calls freshHost and startWithBoard(kBoard), reloads into a local vector and deletes the file. The digital I/O test repeats the same steps with its own fixed name, but it restarts the board by hand with loadLibrary, addBoard and setup. Because the names are fixed, CTest running these side by side can have one process overwrite or delete another's file. I also have to keep two copies of the restart sequence in step.

So I am putting reopenWorksheet(boardNumber) on the shared fixture. It names the file with GetCurrentProcessId(), then saves, calls freshHost, calls startWithBoard, loads, deletes the file and returns the placed modules. Inside the helper, save and load are checked with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a vector. A failed load therefore shows up as an empty vector, and the caller's ASSERT_EQ(placed.size(), 1u) catches it before placed[0] is indexed. The analog test keeps its MODMSG_STOP and NewDoMemFree count checks against the reloaded module.